Tests cannot yet check pop-up menus that a click opens. They need to click a control the way a user would and then see which entries the menu showed and where on the screen it appeared. Now that menus can open right-aligned or above a control, those placements need tests that pin them down.

The test support header now offers only whenIdle, inWindow, play and disposeForms. A click that opens a menu runs a nested event loop, so the test has to queue its work before the click or it blocks inside popup.exec. I'll add clickThrough. It moves the pointer to the widget's centre first, because that move flushes pending events. Only then does it queue `whenOpen` through whenIdle, so the action runs inside the loop the click opens. It works for menus and modal windows alike.

Next comes popupPicker, which returns an action for that loop. It looks up QApplication::activePopupWidget as a QMenu and returns without doing anything if there is none. It can record into a PopupSeen: the menu was shown, its entry texts with "-" for separators, and its screen geometry, which needs QRect. It picks an entry by text with Return. An empty or unknown text dismisses the menu, and the menu is always closed so a test never hangs in it. Tests should assert where right-aligned and kPopupAbove menus land against the control, and which entries they list.